A scene frame of media kind AVI (kind 3) loads as if it had no animation. It does not keep its clip or show the clip's first frame, so AVI-frame sprites in scenes come out empty. Such a frame should keep its clip and show frame 1. The record that follows should still be read correctly. Where the AVI library is missing, the load should fail.

Today the frame's media object can only hold nothing or a GIF file object; `TMediaKind` names `mkAVI = 3`, but there is nowhere to keep a clip. The clip has to live as long as the frame: the player attaches to it later, and its backing temporary file is probably tied to its lifetime. So the clip belongs in the `TFrameMediaObject` variant beside `std::unique_ptr<TGifFile>`. I'm adding `std::unique_ptr<TAVIImage>` as a new alternative and including the clip header. I'm not keeping a second member on the frame, because one variant keeps the "one animation kind per frame" rule.

The reader then emplaces a `TAVIImage`, loads the clip record from the stream, and renders frame 1 into `BasePicture`. The clip record carries its own length, so I don't use the media length there. Tests should pin down several things. The frame count and current frame should be right, and no player should be attached. The first frame's pixels should match. The following sprite name should be read. The temp file should be removed with the scene. Unopenable bytes should leave an empty picture without failing the load, and a missing AVI library should fail the load with its message.